Writing the slave address register from the register tool sends the unlock before any check of the address. An out-of-range address, one another listed instrument already holds, or one where a switched-off instrument may answer is only caught afterwards, if at all. It should be refused up front, with the same reason the address-change dialog gives.

Today bWriteClick puts the entered text back into value and goes straight to the write, through WritesCutByLostLine. For the ModbusAddress register the write probably ends in changeAddress, which calls SProjectManager::ChangeModbusAddress. That call now refuses bad addresses itself, but it throws only after the unlock has gone out. So the check has to run in the register tool first, and when the written id is ModbusAddress I return before anything is sent if the address is refused. I reuse SProjectManager::ModbusAddressRefusal rather than copying the range and grid tests, so the tool, the dialog and the change itself judge an address in one place.

Text that does not parse as a number gets the plain message (text 96). A refusal shows its own message, with the serial number of the instrument that is the reason. The device's present address passes. A test should pin down that 0, 248 and an address held by another grid row ("07" counting as 7) each show the refusal and send no request, while the device's own address and a free address go through.